FITS files whose header runs past 144 cards (four blocks) load wrongly today: the header read stops at the card area and places the data unit in the wrong spot. Such files should load correctly. When a load fails, the user should get a short German sentence saying why, not just a generic failure message.

Right now the header reader fills the fixed card area of Timgbuffer and gives up after four blocks. A file with END at card 145 ends up with DataOffset 11520 and CardIndex 144, so the data unit is read from inside the header. The buffer needs somewhere to keep the cards beyond the area. I add a string, ExtraHeaderCards, that holds whole blocks up to the END block and stays empty for short headers. I leave the Header array at its size, so every existing user of the card area works as before. HeaderCards() joins the area and the extra cards and cuts the result after the first END card, or returns all of them when there is no END. Code that lists or writes the header can then use that one view.

For failures I add LastLoadError, which is empty after a successful load. The header reader sets it for a short block, a first card other than SIMPLE, and an unsupported BITPIX, and the image-load result passes it on as the reason. Tests should cover END at 145, 180 and 181, giving offsets 14400, 14400 and 17280. They should also check that a file with no END fails with "Der Header endet vor der END-Karte".